The test sources are not laid out the way the project's formatter would lay them out now. Short fixture methods span several lines, long assertion and comparison lines wrap early, and table rows sit one per line where the formatter would pack them. A formatting check or a clean reformat therefore produces noisy whitespace churn in the VST3 host tests and the preset list tests. That churn buries real changes in review. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the `Vst3Host` fixture's `SetUp` takes four lines for a single `ASSERT_TRUE` on `host.isLoaded()`. The `LayoutRow` table in `AcceptsMonoAndStereoLayoutsOnly` has one row per line. The RMS check in `DefaultsGiveFiniteAudibleOutput` wraps its `<< "channel "` message onto a second line. The preset list fixture has the same patterns: a multi-line `SetUp` and `writePreset`, and a `FileSorter::compareElements` call aligned under its opening parenthesis. None of this is what the formatter emits now. The formatter settings probably allow a wider line and short functions on one line, so every run rewrites these spots.

I will reformat rather than hand-tune, because the goal is that running the formatter is a no-op. Tidying by eye would drift again. Moving formatter-off markers around these blocks would also work, but it would split the codebase into formatted and exempt regions for no real gain.

The layout table ends up packed several rows per line, which reads a little worse than one row per line. I still accept it so the formatter remains the single authority. The rotation cases need care. Inside the nested braced initializers, the formatter treats `rateSyncQuarter * syncStep` and `rateSyncEighth * syncStep` as if they were pointer declarations and writes `rateSyncQuarter* syncStep`. That only changes spacing around the `*`. It is still a multiplication with the same value, so `SyncQuarterAt120`, `SyncEighthAt120` and `SyncQuarterAt150` keep their parameters. Odd spacing is better than fighting the formatter on three lines. The preset sorter call now breaks after `=` instead of aligning arguments. That is also whitespace only.

Nothing should change in behaviour. The initializer contents, the assertions, the 0.05f RMS threshold, the expected rates and the messages all keep the same tokens in the same order. There is no new test to write. What I need to confirm is that both test binaries still compile and every case still runs and passes as before. The strongest check is re-running the formatter over the touched files and seeing no further edits. Other test or source files may carry the same drift. They probably deserve a pass with the formatter at the same time, so a formatting check goes clean across the tree rather than file by file.